Building an index over a table is slow on large tables. Reading the table's data records costs a full search from the root for each record, and a new record object is made for every row, so building an index over a table of many thousands of pages reads pages again and again. Index builds should read each data page once, in key order, without making per-record objects. Progress reporting, cancellation, the filter, blank-key skipping and error returns from the sorter must keep working as they do today.

Right now Build finds the first data record with ExactData, falling back to DataAfter, and then calls DataAfter on each record's recno to get the next one. Every step is a fresh descent through the store. Each step also materialises a RecordPtr, even though all I need is the key to pull out the recno and the data bytes to feed LoadImage. The store now has an ordered Scan(from, visitor) that walks the tree in order, fetches each page once, and hands over key and data as string_views. That is the right tool here. Keeping the per-record loop would mean keeping the per-record searches.

The scan starts at DataKey(table, start). It doesn't know where the table's data ends, so the visitor has to stop it. I take the prefix that marks this table's data records as the first five bytes of DataKey(table, 0). The visitor returns false as soon as a key is not exactly prefix length plus 4, or doesn't begin with that prefix. That stops the walk at the first non-data or foreign-table key. The loop's control flow moves into a callback, so `continue` becomes returning true, and early exits become returning false with the code recorded in a captured scan_rc. Cancellation sets kBuildCancelled, and a nonzero sorter.Add result stops the scan and is passed on. After the scan, a nonzero scan_rc returns before sorter.Finish, matching the old early returns. Progress percent and the reported/step logic are unchanged.

Tests on the store side should pin Scan against a FindNext-built model from any start, cover loaded and modified pages, and check early stop and page-read counts. For Build, I'd like to check that an index built this way matches one built before on a table surrounded by other tables' records, and that cancellation mid-scan still returns kBuildCancelled.